The column forms printed under exercises in the PDF don't show how the sums are worked. A mixed exercise such as A + B × C is squeezed into one three-number column. A product by a multi-digit factor leaves no room for the partial products. A division is written like an addition with a ÷ sign instead of as long division. Remainders appear with the generator's plain separator rather than the "……" textbooks use. Forms should follow how children actually work these on paper: one form per step, proper long division and long multiplication, and textbook remainder notation.

Today the geometry class builds exactly one form per exercise. For mixed settings, InWorkingOrder rotates A + B × C or A + B ÷ C into B × C + A and stacks all three numbers over one rule. Every form is measured from the table's problem, and blank room is sized from the answer: a blank result widens the result slots, and any other blank widens the operand slots. Text passes the remainder separator through unchanged, and SplitRemainder looks for that raw separator. So a remainder prints in the generator's form, and nothing distinguishes a product or a quotient from a sum.

The real need is that the form should be something a pupil can write the working into. A three-number column for a mixed exercise doesn't match how the sum is done. It is two operations, the product or quotient first and then the addition. The text and workbook exporters are moving to the same idea through SetOutAsSteps and WorkOutSteps in generation/WorkedSteps.h. I'll use those here too rather than extend InWorkingOrder, so all three outputs agree on what the steps are. Each step is a two-number form, so m_formNumbers becomes 2 whenever m_steps is set, and the forms sit side by side at m_oneFormWidth + kStepGap apart. m_formWidth covers both.

Because a step's numbers are not the table's numbers, measuring has to work on form sources: a shown problem plus the same problem with the blanks filled. For steps these come from WorkedSteps' answered problems; otherwise every blank field is filled with the exercise's answer. Blank slots are then counted per blank field of each form, with kResult going to the result slots and the other fields to the operand slots. This matters because in a step, the intermediate result can be the blank, and its width is not the final answer's width.

Long multiplication only applies when a form has two numbers, the sign is ×, and the filled second factor has two or more characters. In that case there is one line per digit, followed by a second rule, and PartialProductRoom adds that height. Long division applies to any two-number ÷ form. The quotient sits above a horizontal rule, an upright stroke runs down beside the dividend, and the divisor (or a frame if it is blank) sits left of the bracket. The left room becomes the larger of the sign room and the divisor width plus the bracket pads. Working room is two lines per quotient digit, counted as at least one digit and capped at kMostWorkingLines. FormHeight takes the larger of the column height and the long-division height, so mixed rows stay uniform. The remainder separator is replaced by "……" inside Text, and SplitRemainder now splits on that, so the tail width is measured on what is printed.

Beyond this file, the header needs the FormSource struct and the new members. PlacedExercise needs a list of PlacedForm, each with its rect and units edge, and the layout probably needs a Divisor text role and PlacedForm defined. Whatever draws or tests placed.form and placed.unitsEdge still needs a look, because unitsEdge now lives per form. PlaceForm takes the index so it can call FormsOf.

Tests should pin down the following. A mixed three-number exercise produces two forms, offset by one form width plus the step gap. A two-digit multiplier adds a second rule and the extra height. A division draws one horizontal and one upright rule, puts the quotient above the dividend, and frames a blank divisor. Working lines are capped at the limit for long quotients. A remainder answer is printed with "……" and its tail stays right of the units edge. Non-mixed addition keeps a single form of the same shape as before.